When the orientation is set by a command rather than typed, the orientation field is not updated. These commands are nearest zone axis, holder tilts, refine to image and indexing. A later simulation with edited fields then falls back to the old typed orientation and loses the one the user set. Choosing Euler angles should also start from the angles of the current picture.

Right now turnToNearestZoneAxis, applyHolderTilts, refineToImage and applyFoundOrientation only call setOrientationMatrix. They emit Picture, plus Status or Underlay where those apply (and Fields from refineToImage when it fits the centre), and leave sim_.fields.orientation as it was. performSimulation rebuilds the orientation from the field, so the next simulation after editing, say, D undoes the command's turn. setOrientationType only stores the type. I'll add a private writeOrientationField to the controller. It writes eulerAnglesText(eulerAnglesOfOrientation(...)) and sets the type to Euler. It returns false when there are no reflections or the document is invalid. Each of these commands calls it and adds Change::Fields to what it emits. setOrientationType(Euler) uses it as well. Turns by key and pointer keep the field as typed, as they do now.

Three decimals of Euler angles do not round-trip exactly. So the undo steps must compare orientations with a tolerance (2e-5 per element) rather than ==. Otherwise re-simulating looks like a new step. The main window should pass withField=true for these actions so that undo restores the field too. The test runs each command, then checks the field text and type, checks that Fields was emitted, edits D, re-simulates, and checks the orientation is unchanged within 2e-5.